The photo and video/RAW road tests check two things at once. They check what the carver finds, and they also check the state of the end screen: zoom slider visibility, Back/Next buttons, the open-folder button, the help text, and the session stop flag. Because of this, a harmless change to the end screen breaks tests that are about carving results. These road tests should check only that the carver's findings are shown and that the end step ran. The end-screen details belong to the screens test.

Right now photoRoadShowsWhatTheCarverFinds checks the carver status, the items shown, the modal objectName "SaveFile_Info_Window", the scan session state, and the progress labels. It also checks widget state: that _zoom_slider is visible, that _back_btn is enabled and _next_btn is disabled, and that control().stop_now is 0. videoAndRawRoadsShowWhatTheCarverFinds does the same kind of thing. It checks that _open_folder_Sig is visible, that _zoom_slider is hidden, and that _help_info holds the exact text about the 'Back' button. These UI assertions repeat what a screens test probably already pins down. Because they do, the road tests are brittle: any change to the end-screen layout or wording fails a test whose name promises only carver results.

I'll delete those widget and stop-flag assertions and keep the modalRuns.back().objectName check as the proof that the end step ran. I'll add a short comment pointing to the screens test for what the end step shows. I still need to confirm that the screens test really covers the zoom slider, the button states, the open-folder button and the help text, so nothing goes unchecked. The stop_now check is different: it is session state, not screen state, so I need to look at whether another test covers it. The remaining checks still pin down the items, groups, progress state, added count and labels.